Parsing JSON text, reading JSON values and checking name fragments all report failure as a bare string, while the rest of the code has its own error type. Callers have to convert those strings by hand. These failures should come back as the shared format error, with the same message texts, so every path reports errors alike.

Today parse_json_text returns std::expected<nlohmann::json, std::string>. When sax_parse fails it gives the builder's error text, or "invalid JSON" when that text is empty. When a std::bad_alloc is caught it gives "invalid JSON: the text is too large to read". The JsonRead alias and the message builders (invalid_type, invalid_length, missing_field, unknown_variant) also produce plain strings, and so does check_name_fragment. Since the project already has FormatError in error.hpp, I am switching this declaration to return it and adding that include. Each message string gets wrapped at the point where it is built. The texts themselves stay exactly as they are.

The matching definition and the readers' header have to change together, and callers that stream or compare the error now need .error().message(). The relayout tests are among them. Other callers of parse_json_text probably need a look too. Tests should pin that the message text is unchanged for each kind of failure: malformed input, the depth limit, and the fallback "invalid JSON".